When the script engine itself fails during a run, the editor shows an English message, "the script engine failed". It should show a Japanese message saying the run failed, in line with the editor's other script errors. A module that is missing or of the wrong version is currently reported as an engine that cannot be found, and should instead say the engine cannot be made.

Today TovaraRunScript catches anything thrown by Run, so nothing unwinds into the editor. It reports u"the script engine failed" with the source "WSH", passing a literal length of 3, and returns 0. The editor's other script messages are Japanese, so this one stands out. I am replacing the text with 実行に失敗しました. The source name becomes its own constant, and its length comes from std::size minus one, like the message's, instead of a hand-counted 3. I am keeping the return value at 0, not -1. The client treats a negative result as "engine not created", and a crash inside a run is a failed run, not a missing engine.

On the client side, the no-engine and version-mismatch paths move to a separate "cannot be made" message. kScriptEngineMissing stays for languages that have no engine at all, and the header comments change to match. A test should check that a throwing run puts a box with the new text and the WSH source, and that the call returns 0.